The sources no longer match the project's agreed formatting. Some lines in the folder-view test run past the column limit, and the icon-choice ternary in AddFolderFontItem is split into an aligned three-line layout. Bring both files into the standard layout so formatter checks and reviews stay quiet, without changing any behaviour.

Today the code in AddFolderFontItem picks the list image with a nested conditional spread over three lines, its branches padded into columns. It gives 4 when AddTemporaryFile refuses the file, 5 when the installed-fonts list already holds the value name built by FontRegistryValueName, and 0 otherwise. That layout is probably a leftover from an earlier formatter setting. Written as one line, the statement fits within what looks like a 100-column limit, so a formatter would collapse it. I keep the expression exactly as it is: same operands, same order, same right-to-left grouping of the ternaries. Only the whitespace changes.

The companion test file has the opposite problem. Several lines there run past that width: the kShellFolders constant, the structured-binding loop in SelectOnly, the SendMessageA call, the RegQueryValueExA comparison, and the TScopedRegistryValue constructions. Each of these gets wrapped at a natural break with continuation indentation. No logic changes anywhere, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave both files unchanged.